The sky chart app has no observing aids yet. It cannot offer a city list for choosing the observing place, star-hop routes or a sky guide, or a moon calendar with a shaded Moon picture. Also, when a search finds a variable star, a double star or a deep-sky object, the chart centres on it but nothing is selected, so its information cannot be shown. Both should work.

The AppModel header holds the chart state: render options, the ecliptic and horizon polylines, and centreOnFound, which centres on a search result and remembers it. There is nowhere to keep the aids' data. The cleanest fix is to make them public members beside ecliptic and horizon: a CityList, StarHopGuides, a MoonImage, a MoonMonth for the calendar, and a SkyPolylines route for the star-hop path the chart draws while ChartSettings::showRoute is on. The data load then fills them next to the chart data, from programDir, rather than loading lazily from each dialog. The constructor hands the route to the renderer with setRoute, the same way setSkyLines gets ecliptic and horizon. The renderer still needs a look for how it draws the route.

For search, I add a private selectFound(kind, index), called after centreOn succeeds and before the redraw flags are set. It maps the search kind to a pick value, and any other kind gives kPickNothing, so a star or planet find clears the selection instead of leaving a stale one behind. A find below the horizon returns first and so selects nothing. The doc comment on centreOnFound has to say this. Tests should check that each of these kinds becomes the selection after a search. Damaged or missing aid files must leave the lists empty rather than half-filled.